A damaged .fxp or .fxb file whose record byte-size field is smaller than 8 is not refused. The reader's arithmetic goes wrong: every later length check passes, and decoding reads beyond the file's bytes instead of failing. Such a file should be rejected with a one-line error saying the byte size is too small. More broadly, no field value at any file length should ever make the decoder read outside the file. A failed decode must always come with a reason, so the CLI can report it.

Today `ReadHead` checks the size field only with `size < 0 || size > r.Left() + 8`. Any value from 0 to 7 is accepted. The size counts from the kind field on, so the record's end lands before the position the reader has already reached after reading kind and version. When a `Reader` is then built over that window, `end_ - pos_` is an unsigned subtraction that wraps to a huge number. From then on `Int`, `Skip` and the name check all believe there is plenty left, and a chunk size such as 0x7FFFFFFF sends the read far past the buffer.

I'll fix this in two places. First, `ReadHead` refuses `size < 8` with its own message: the byte size is too small to hold its kind and version. The user learns exactly what is wrong, instead of getting a generic truncation error or a later failure. Second, the `Reader` itself should not depend on every caller passing sane bounds. I'll clamp `end_` to the buffer size and `pos_` to `end_` in the constructor, which means swapping the member order so `end_` is set first. Then `Left()` cannot wrap whatever offsets a file announces.

The raw `Here()` pointer is the other weak spot. Callers take a pointer and then copy or scan from it on their own. I'd rather the reader own those reads, so I'll add `Bytes(n, out)` for chunks and `Text(n, out)` for the zero-padded name, using `strnlen` bounded by the field width. Both check `Left()` first. The program header then reads its name through `Text`, and a short name field becomes a truncated-header error. The other `Here()` callers still need a look so they move over too.

Edge cases: the size field sits at offset 4 in programs and banks alike, so one check in `ReadHead` covers all four forms. A file cut short right after the head must still be refused cleanly. A size of exactly 8 is allowed by the new check but leaves no room for the fields that follow, so the existing truncation errors have to catch it.

For tests I'll build the four forms (param program, chunk program, param bank, chunk bank), each with a little content. One test writes sizes 0, 1, 4 and 7 into truncated copies from 16 up to 64 bytes. Where there is room, it also plants 0x7FFFFFFF where a chunk size would be, and expects refusal with "byte size N is too small". A broader test writes a list of hostile values (0, small numbers, values near 2^31, values near 2^32, 1<<20) into every 4-byte field. It then decodes every prefix length both as a program and as a bank, and also runs `DetectPresetKind`. Any refusal must carry a non-empty error. Each prefix is copied into a vector of exactly n bytes, so a sanitizer would flag any read past it.

At the CLI level I'll add a case with a 60-byte chunk program and a 32-byte bank head, both with size 0. Both `params --preset` and `preset show` should fail with exit code 3 and a single line containing "byte size 0 is too small".